On a processor that lacks one of the instructions the cycle counter reads (QEMU's kvm64 has no RDTSCP, for example), the lab dies of SIGILL in its first interval. It should instead print one message line saying which instruction is missing, exit with status 1, and write no file.

Today main parses the options, where a bad option gets one line on standard error and status 2. It then calls subject_start, returns its result when that is non-negative, and otherwise goes straight into run_lab. Nothing checks the processor first. A missing RDTSCP, CPUID or RDTSC therefore only shows up when the first fenced read executes, and the process dies of SIGILL. I would rather probe once, up front, than trap SIGILL inside the measurement. A probe before run_lab means nothing has been measured or written when we stop, and the measured code stays as it is.

I put the check after subject_start, so a process that returns from there is probably never probed. The check gets whether the fence is LFENCE, because the instructions needed probably depend on the chosen fence. The probe names the missing instruction in one line, and I return through finish_standard_output(1) so standard output is finished the same way as after a run. The other drivers need the same check. Tests should pin down the exact message for each missing instruction, status 1, and an empty working directory. They should use faked missing instructions, plus a real run under qemu-x86_64-static -cpu kvm64 with --fence lfence when that emulator is installed.